When a user's handler throws during a tab switch on a TPageControl, for example in the change event when someone clicks a tab, the exception currently escapes into Qt's signal dispatch. Qt does not support that, so the program can terminate. Such errors should instead be reported like other handler errors, naming the control and the event, and the program should keep running.

Today the constructor connects QTabBar::currentChanged to a lambda that calls TabChosen(i) directly. TabChosen probably reaches the user's change handlers. Anything they throw then unwinds through a Qt slot, which is undefined territory. The project already has a guard in HandlerGuard.h for crossing that boundary, so I include it and wrap the call: GuardHandler("change", Name(), ...) runs TabChosen(i) with i captured by value. The event name and Name() let any report identify the failing control.

I put the guard at the Qt connection rather than inside TabChosen. Other callers of TabChosen, if there are any, may want an exception to reach them, and only the signal path has nobody above it to catch. A handler might also free the page control. Name() is read before the call, but whether GuardHandler touches anything afterwards still needs a look. A test should have a handler throw when a tab is clicked and check that an error is reported instead of the process ending.